When opening an address fails, the error message box can end up owned by the wrong window. For example, when the About box is up over the main window, the window behind the message box can still take clicks. The error box should be modal to whatever window is in front, the About box included.

Right now ShowOpenError passes GetActiveWindow() as the owner to MessageBoxA. That returns whatever is active on the calling thread at that moment. It may not be the topmost popup of the application, for instance when focus has shifted while the launch was running. When the owner is wrong, the message box disables only that window, and the About dialog or the main frame behind stays clickable.

The fix is to start from the application's main window and ask GetLastActivePopup for it. That returns the most recently active owned popup, such as the About box, or the main window itself when there is no popup. Using that window as the owner makes the box modal to the right window. To reach the main window I need CWinApp::Current() and m_pMainWnd, which means pulling in the win_app and dialog headers. Every pointer in that chain, the app, the main window and its m_hWnd, can be null during startup or shutdown. In any of those cases I keep GetActiveWindow() as the fallback. A test should check that the owner is the About box when it is open, the main window when nothing is open, and the active window when there is no app.